The socket client and the server's connection worker each carry their own copies of the transfer loops: sending a data source in blocks, draining a body into a source or sink with a byte limit and time-out, reading exact counts, reading a line, discarding pending input. The copies have drifted, and a test experiment had to copy a whole receive loop just to change how waiting works. Both sides should share one implementation of these loops, with the same results, limits, progress and cancellation as today. The data-source headers should also move out of the HTTP-client area, since plain socket code uses them.

Today CUT_WSClient works directly on its socket handle. It checks `connection == INVALID_SOCKET`, calls sysSend and sysRecv, and has its own loops. writeSourceRaw reads 255-byte blocks and pushes each through writeAll. readToSourceLimited and readToSource read 256-byte blocks, honour maxBytes and, for the sink, its capacity, wait with waitReadable when a time-out is given, and report progress. readLine peeks into the caller's buffer and then consumes only through the line feed. discardPending drains while data is pending. ConnectionWorker repeats much of this with small differences. It stops writeAll when the server is shutting down, and a false writeProgress in writeSource ends the send early without counting as a failure. The TryFirstClient experiment copies the entire readToSource body only to change when it waits.

The cause is that every loop is written against the raw socket, so there is no point where behaviour can be changed except by copying the loop. I want one set of shared loops that work over the client's stream object, taking small callables for writing, progress and stopping. The client then only supplies its own callbacks. writeProgress and !isCancelled become the progress check, and writeText becomes the writer for WriteAll. Open checks become `stream->isOpen()`, and waitReadable and hasPendingData also go through the stream. Overriding the stream is a better seam than making each loop virtual. The experiment can then subclass SocketStream, override read and waitReadable, and let the ordinary readToSource run. Even in the experiment, the block sizes, file writes and time-outs stay as they are. Its wait that runs out now surfaces as a failed read, not a time-out, and that change needs a note in the experiment.

On the server side, writeText keeps sysSend when flags are non-zero, because send flags only mean something to a socket. Flag-free writes go to the stream. writeAll passes a stop callback for shutting down. sendWhole has to return -1 whenever fewer bytes than asked went out. writeSource maps SendFailed to WriteFailed and everything else to Success, which keeps the old rule that a stopped progress callback is not an error. It still closes the source itself.

The edge cases that must survive are these. readToSource still rejects modes other than 1 and 2 with BadSourceMode, reports SourceOpenFailed, and closes the source on every exit. The maxBytes check must come before the wait, so nothing blocks once the limit is reached. A zero-byte read means Success and a negative read means ReadFailed. A short write to the target gives SourceWriteFailed. A partial send must be finished, not dropped. readSome returns -1 on a closed stream and readExactly returns 0. readLine keeps its peek-then-consume behaviour, so bytes after the line feed stay queued. It stops when the stream closes or the client is cancelled, and it ends lines on a plain line feed. The shared loops should keep the 255-byte send and 256-byte receive blocks that the local constants held, so those constants can go.

Other work follows from this. The data-source and file-data-source headers move out of the HTTP-client directory, and every includer and test has to follow: the server file, the encoder-using file, the tests and the file handle users. TryFirstClient swaps its stream in with useStream and back out afterwards, inside the setNonBlocking calls.

Tests should pin down several things. A send that the peer accepts in pieces still delivers every byte. maxBytes and sink capacity cap the body exactly. A time-out gives ReadTimedOut. A progress callback returning false gives Cancelled on the client but Success on the server. readLine leaves the rest of the stream readable. The tryfirst experiment still reads whole bodies through the overridden stream.